Capturing page images allocates fresh memory for every page. Each capture grabs the window into a pixmap and then converts it to a 32-bit RGB image, so a full round of pages keeps creating new buffers. That is wasteful when pages are captured over and over. Captures should reuse memory from one to the next. An image that an image writer still holds must never be painted over. The images must stay identical to today's, in the same RGB32 format.

Today CaptureClientArea calls grab().toImage().convertToFormat(QImage::Format_RGB32). That builds a pixmap, then an image, then a converted copy, all new for each page. Instead I can keep two QImages on the window and render() straight into one of them. Before reusing an image I check isDetached(). That tells me whether the last QImage handed out has been dropped by whoever holds it, most likely the writer. Two images are needed because one can still be waiting to be written while the next page is captured. If no kept image is free or the right size, I swap the pair and allocate a fresh image in slot 0. The older image stays with its holder, and the new one becomes the buffer going forward. The size is the window size times devicePixelRatioF(), and I set the ratio on the target.

One edge case: grab() starts from a transparent backdrop, which reads as black once written without alpha. A reused buffer still holds the previous page. So unless the window paints its own opaque background, I fill the buffer with black before rendering. I render with DrawWindowBackground, DrawChildren and IgnoreMask. The header needs the new member array and a QImage include. A test should check the following with pages captured on their own as the reference. Three captures held at once stay intact. Releasing one allows a fourth capture without disturbing the other two. Later captures still match their pages, and the format stays RGB32.